Test kinds are spelled two ways. Some code uses the kKind… constants from the shared test-fields header. Other code uses the testkind:: names, which are only aliases of those constants, so the test-condition header has to include the test-fields header just to define them. The testkind names should carry the codes themselves, with a short label for each. Every user of test kinds should then spell them one way.

Right now testkind::PortMap, Carburetor, ByLiftAuto and the others are defined as kKindPortMap, kKindCarburetor and so on. That is why the condition header includes model/TestFields.h. Meanwhile the loaded-test list code compares Kind against kKindPortMap and kKindCarburetor in listForKind, AddTestToList and StartNewTest. FlowTest does the same in isPortMap, isCarb, SetRecordLength and the free StartNewTest. So two vocabularies name one set of codes. I'll give testkind its literal values: ByLiftAuto 2, ByDepression 3, PortMap 4, ByLiftManual 5, Carburetor 6, ByLiftKeyedIn 10, CalcByLift -1, NoSetup -100, Any -200. Then I'll drop the include and switch callers over, rather than keep the alias layer. The numbers must match what the kKind constants hold today, because saved files and FullTestKind depend on them. I need to check each value against TestFields.h before deleting the link.

This file changes only in spelling. The PortMap and Carburetor branches still choose the same lists, highlights and colour. Any other file that still uses kKind… names, or that picked up other TestFields.h declarations through the condition header, probably needs its own include or an edit. The existing tests compare FullTestKind with 106 for an averaged carburetor test and 302 for an averaged and totaled auto-lift test. Once they are renamed to testkind they show the codes are unchanged.